The native wrappers this code calls go by invented names that describe a guessed purpose ("free to animate", "action restricted", "has control") rather than what the game natives actually report. Callers should use the game's documented native names, so the fallback and holster checks plainly say what they test.

Today `HolsterInputActive` asks `IsControlActive` and `MustUseFallback` combines `IsPedFreeToAnimate`, `PlayerHasControl` and `IsPlayerActionRestricted`. Those names guess at intent. Read by what the natives really answer, the fallback check is about a holstered current weapon, player control being on, and the aim camera being active. The smoking attribute bump goes through `SetPedAttributeValue`/`GetPedAttributeValue` on index 2, which is really the attribute core. I rename each call to its documented native, `IsControlEnabled`, `IsPedCurrentWeaponHolstered`, `IsPlayerControlOn`, `IsAimCamActive`, and `SetAttributeCoreValue`/`GetAttributeCoreValue`. I keep the logic and the +10 unchanged. I am not adding a second alias layer, because keeping both names would let the misleading ones survive.

The rename has to land everywhere at once. The same wrappers are called elsewhere, for example in `PlayerHasNoControl` and `LeaveTheMouth`. The simulator's player-state flags should also be renamed to match, such as `player.weapon_holstered` and `player.aiming`, so a session script sets the condition the native really reports. Tests should check that each renamed native answers from its simulator flag, and that disabling the holster control makes `IsControlEnabled` false for that frame only.